When a job runs over a cover list, every file name that does not exist under its exact spelling makes the tool read the whole folder listing again. A folder with many covers whose files differ only in letter case gets listed once per cover, and again for each file of that cover, which gets slow on large folders. Each job should read a folder at most once, however many names it has to resolve. The results must not change: the exact name is still preferred, and otherwise the first match by byte order among names equal but for ASCII case.

Today every lookup goes through FindCaseBlind. It walks the relative path one part at a time. For each part, MatchIn checks whether the exact name exists, and if it does not, it opens the folder with opendir, reads every entry, and keeps those equal to the name apart from ASCII case. It then sorts those hits and takes the first. Nothing survives between calls. So in a job such as SmlList, DocCopy, or any job that goes through OpenCover, each cover with a case mismatch costs a full read of the folder, and so does the output name given to WriteOutput. The cost grows with covers times folder size.

My plan is a lookup object that remembers each folder it has read. It maps the ASCII-lowered name to the actual entry, keeping the one that is smallest by byte order when several spellings collide. That is the same one the old sort-then-front picked, so the choice does not change. The exact-name check with FileExists stays first and still runs on every call. Likewise "." and ".." still return as written, and an empty relative name still returns the folder. A folder that cannot be opened is cached as having no listing, so it returns the exact path and is not retried. Subfolder parts in a path like "sub\\inner.DBF" go through the same cache, one listing per folder.

I scope the cache to one job, not to the process, because the folders change. Jobs write coord.txt, tic.txt, arcsml.txt and tem.txt into the same folder, and the user can edit files between runs. A long-lived cache would go stale. Living for one job keeps what I remember to a window where the inputs should be steady. Within a job, a file created under a different case after the first listing would not be seen. The exact-name check still catches files written under the name we ask for, so WriteOutput keeps writing where it did.

The edges I want to keep the same are these. Lowering stays ASCII-only, like the old Lower, so Big5 lead bytes pass through untouched. Trail bytes in the A–Z range are folded the same way the old comparison folded them. The old SameBlind compared sizes first. Comparing lowered keys gives the same answer, since ASCII folding never changes length.

What else must change: OpenCover and ForEachCover in the class header take the lookup by reference, and the header includes case_blind.h. Each public job (Extents, TicPoints, SmlList, DocCopy, RecodeCulture, SystemValue) makes one lookup and threads it through ForEachCover, OpenCover and WriteOutput. FindCaseBlind stays as a thin wrapper over a fresh lookup, so any other callers keep their behaviour. I should still check whether any of them would also benefit from sharing one.

The test should show that a shared lookup finds, for each name, the same path FindCaseBlind finds alone. It should cover these cases: only an other-case spelling, an exact name beside another spelling, two other spellings where byte order decides, a miss that comes back as written, a backslashed subfolder path, and the empty name. Then a SmlList run over a list with a repeated cover should produce the expected arcsml.txt. That pins down that caching does not change which file each cover reads.